The simulated kernel can only crash its worker threads by writing through a null pointer. That leaves crash reporting untested for a stack overflow, where the handler has to run without usable thread stack. The simulator should offer a way to crash those threads by overflowing their stacks. A test should confirm that one crash report is still written.

Today DirectorCore::Crash launches the configured number of Answer threads. They meet at a shared Barrier, and each then calls WriteThroughNull. That path raises SIGSEGV with the stack intact. A stack overflow also raises SIGSEGV, but the handler can only run if it was set up on an alternate signal stack. I want to exercise that case. So Crash reads configuration_.crashKind once, captures the result as a bool in each lambda, and picks between WriteThroughNull and a new recursive OverflowStack. The new kind is parsed from the simulation settings, with null write as the default.

The recursion has to survive the optimiser. A plain self-call without an exit could be folded into a loop, or treated as undefined behaviour and removed. So the function is noinline, its exit depends on a volatile flag that is read at run time, and it keeps a 1024-byte volatile frame buffer that it writes to and reads. It also adds frame[0] after the call, so the call is not in tail position. The crash-report test should run the overflow kind next to the null kind. It should check that the process dies from SIGSEGV and that the two threads crashing together write exactly one report.